The launcher tests check error messages and the run values a child receives by matching them against std::regex patterns. The pattern is built by escaping the temp path and splicing in a run directory expression. That is fragile, because the escaping has to be correct for any temp path. It is also heavier than the checks need. I want the same checks, exact messages with a run directory below temp in one place and well-formed time and random values, done without <regex>. The test should also still recover the run directory path when a refusal message names it.

Right now the test file carries three helpers. `escapeForRegex` builds a std::regex from a character class of metacharacters. `runDirectoryPattern` escapes the temp path and appends `/onefile_[0-9]+_[0-9]{6}_[A-Za-z0-9_-]{11}`. `messagePattern` escapes a whole message, swaps the escaped "<rd>" for that pattern and compiles the result. The tests use these in three ways. Some regex_match the child's MORVEX_ONEFILE_TIME_US and MORVEX_ONEFILE_RANDOM values directly. Some match stderr against a message. RunDirectoryTaken also pulls the directory out through a capture group. All of it hangs on the escaping being right for whatever the temp path happens to contain, and the test text is only ever literal text plus one run-directory name. So a plain string comparison says exactly what is meant, with nothing to escape.

I'll replace all of it with plain string checks. A `madeOf` helper tests that a non-empty string draws only on a given alphabet. Digits and the base64url set (letters, digits, '-', '_') match the regex classes now used. On top of that, `isTimeUs` checks for six digits and `isRandomText` for eleven base64url characters. `isRunDirectoryName` checks for "onefile_", then a non-empty digit run as the PID, then a fixed tail of "_", six digits, "_" and eleven characters. The PID has no fixed length while the tail does, so I split from the end, and I require the name to be longer than prefix plus tail so the PID can't be empty. The random part may itself hold '_' and '-'. Splitting by fixed length from the end keeps that from confusing the parse, where splitting on underscores would not.

For messages I want a function that takes the text, a pattern holding "<rd>", and the temp path. The literal text before "<rd>" plus temp plus "/" must start the text, and the literal text after "<rd>" must end it. What lies between must be a valid run directory name. It returns the full path as an optional, so RunDirectoryTaken gets the directory it used to take from `match[1]` with no capture group. A pattern without "<rd>" returns nullopt. The lengths must be checked before the compares, so a short text fails cleanly and the middle substring can't come out negative.

One subtlety is that the regex version accepted messages with no placeholder as plain exact matches. UnpackWriteFault's `param.err` may or may not contain "<rd>". There I'll branch: if the placeholder is present use the new matcher, otherwise EXPECT_EQ the message outright. That is stricter in how it reports, and it shows a readable diff on failure.

Removing the `<regex>` include is the last step once nothing else uses it. I should grep the rest of the file for any leftover std::regex use before dropping the include. `runDirectoryNamedBy` stays as it is. It builds an expected path from the child's variables and never needed regex.

The tests themselves are what pin this down. FreshRunValues still asserts the exact format of the time and random values. EntryBelowAFile and UnpackWriteFault still assert the exact stderr with one run directory spliced in. RunDirectoryTaken must still compare the occupant's contents at the recovered path, so the extracted path has to be exactly temp + "/" + name. The temp path appears verbatim in the prefix, so characters like '.' or '+' in it now just work.